The connecting overlay that appears when a connection starts is laid out only once, for whatever screen size exists at that moment. If the window is resized or goes fullscreen while it is up, the picture no longer covers the screen and the Cancel button drifts out of its frame. The overlay should re-lay itself out for the new screen size, as other screens do.

Right now ConnectFlow::StartConnection builds the overlay, wires Cancel to OnInitConnectionCancel, binds it to kVirtualKeyBack, and slides the overlay in. No placement code runs after that, so on a screen-size change nothing moves the picture or the button. BaseApp::ApplyScreenSize now walks the entity tree with "OnScreenSizeChanged", passing the new size as a Vector2, parents before children. So the overlay only needs a layout routine that hooks into that walk. I'll put the layout in one small function in the file's anonymous namespace. It fills the screen with the picture, computes the generic menu frame interior from GetScreenWidthF/GetScreenHeightF, and places Cancel at the 1024x768 position 100,630 mapped to the current screen, scale 9.0f, clamped to that frame. Then I hand it to LayOutScreen, which probably runs it once now and again on each size message. I don't want a hand-written resize handler here, because the layout would then live in two places.

I call LayOutScreen after Cancel is found and bound, and before the slide. That way the slide starts from the laid-out positions. I need to confirm that FindEntityByName(kCancelName) handles a missing button the same way the existing null check does. The handler must not delete entities, since the tree is being walked while it runs. The BaseApp test already fixes the order: parent first, every entity reached, once per size change. A test here could resize while the overlay is up and check that Cancel sits inside the frame.